A shaped bitmap button whose colour list makes every pixel of its bitmap transparent still behaves like a full rectangle. Qt treats an empty mask as no mask at all, so the whole widget area shows the bitmap, takes mouse clicks, and can be pressed with Space or Enter, even though the button should be invisible. Such a button should draw nothing and respond to neither mouse nor keyboard. Also, when the user reaches a button with Tab, nothing shows that it has keyboard focus. It should show a focus mark, as labels do, so keyboard users can tell that Space or Enter would press it.

Today UpdateRegion builds a QRegion from the pixels whose colour is not in m_colors and passes it to setMask. When every pixel matches a transparent colour, the region is empty, and setMask with an empty region means "no mask" to Qt. The button then paints its whole bitmap and accepts clicks over its full rectangle. keyPressEvent also still acts on Space, Return and Enter. paintEvent draws only the image and gives no sign of focus.

I'll keep a flag, m_noShape, set from shape.isEmpty(). When it is set, I clear the mask instead of setting an empty one and mark the widget Qt::WA_TransparentForMouseEvents, so clicks pass through to whatever lies beneath. A zero-size mask or hiding the widget are the other options, but hiding would fight with callers that manage visibility themselves. paintEvent returns early on the flag, and keyPressEvent refuses to press. The early branch for an empty colour list or a null bitmap must reset both the flag and the attribute. Otherwise a button that once had no shape stays dead after its bitmap or colours change. A public hasShape() accessor lets callers ask whether the button exists visually.

For focus, I track m_keyboardFocus in focusInEvent: it is true only for Tab or Backtab reasons, and focusOutEvent clears it. Both call update(). The painter must be scoped so it ends before drawFocusMark opens its own painter on the same widget. drawFocusMark is shared with TBULabel, which now draws the dotted rectangle by hand, so I include that header. Tests should pin down three things. A fully transparent button ignores clicks and Return. Restoring a shape re-enables it. A Tab-focused button repaints with the mark, and one focused by a click or by window activation does not.